A scenario whose task clock holds a nonsensical start time, such as a negative or hugely negative value, can overflow signed arithmetic while tasks advance, which makes progress undefined. Such clocks should simply stop, and elapsed-time arithmetic should never overflow.

In advanceTarsisTasks, the elapsed time is computed as now - since and multiplied by rate * 10 before min clamps it to kWhole. If since is very negative, the subtraction alone can overflow. Even a merely old since can make the multiplication overflow before the clamp is reached. A clock with a negative start cannot have come from the host, so I stop it with stopClock and mark the pass as changed, the same way the earlier skip branch does. I don't try to repair the value.

For the step count, I clamp the elapsed time to kWhole before multiplying, so the factor being multiplied is bounded. That changes what the cap means: steps can now exceed kWhole when rate * 10 is above one. I still need to check that advance saturates at completion and that kWhole * rate * 10 fits the uint32_t cast for every rate that can reach this point. A test should pin down that a negative since stops the clock without pushing a completion event, and that a very old since completes the task in a single step.